The route and path-oracle tests trip a static analysis or lint pass. Pointer and iterator offsets are computed as int products before being added to iterators, which widening-multiplication checks flag. Vectors also grow inside loops whose final size is known, which performance checks flag. These tests should come up clean under those checks and behave exactly as before. That keeps the warning output usable for spotting real problems.

In the path oracle tests, two loops turn witness cells into a route of TPoints by pushing one element per cell. The count is always the size of the witness vector (any or path), so the route vectors can reserve that size up front. This does not change the result. It only removes the grow-in-loop warning. In BoardEdgesAndCornersAreSwept, std::fill runs up to cells.begin() + 6 * 18. The product is computed in int and then widened to the iterator's difference type, which is the pattern implicit-widening checks complain about. I would rather make the multiplication happen in std::ptrdiff_t by writing std::ptrdiff_t{6} * 18 than cast the finished product. Casting the product silences the warning but still multiplies in int. That needs <cstddef> included explicitly instead of relying on a transitive include.

The image helper elsewhere gets the same treatment for its 3 * x term, which keeps the style consistent. The values are tiny, so no behaviour changes. The existing FirstSteps expectations (0b0110u, 0b1001u, the 0b1010u mask) and the RouteProblem assertions should keep passing unchanged. No new test is needed.